Whether a vector is a window onto someone else's values is tracked by a separate flag. That flag is set and cleared by hand alongside the rest of the window state, so the two can disagree. Writing through such a vector must always make it take its own copy first, and must never copy a window onto a matrix. The window-entry code also repeats the same saving of the vector's own sizes.

Today `FSharedWindow` is set to true in `LinkWindow(std::shared_ptr<const void>)`. `LinkWindow(TMtx1&)` and `EndSubRange` set it back to false, and the mutable accessor checks it before calling `OwnSharedWindow`. The flag adds no information. A window onto shared values is exactly a subrange with no matrix behind it, so `FIsSubRange && FWindowOf == nullptr` says the same thing. Any path that changes `FIsSubRange` or `FWindowOf` but forgets the flag leaves it stale, and then writes either go into someone else's values or cause a needless copy. I'd rather derive the state than add more bookkeeping. So I drop the field, make the accessor use the derived condition, and remove the three manual updates. Both `LinkWindow` overloads copy `FCapacity`, `FLength` and `FComplex` into the saved fields only when the vector is not already a subrange. I move that into one `SaveOwnSizes` helper so the two entry points cannot drift apart.

The derived condition is only right if every path that sets `FIsSubRange` to true either sets `FWindowOf` or really is a shared-values window. It is also only right if `EndSubRange` and `OwnSharedWindow` clear `FIsSubRange`. I still need to check those paths and any other code that sets `FIsSubRange`. Tests should cover four cases. First, writing through a window onto shared values copies them and leaves the owner's data untouched. Second, writing through a matrix window reaches the matrix. Third, moving a vector from a shared window to a matrix window and then writing does not copy. Fourth, relinking an existing window keeps the sizes saved the first time, and `EndSubRange` restores them.